Our MessageBoxA on Linux supports only an OK box. It ignores MB_YESNO and always returns IDOK, so the tileset save cannot ask "replace these files?" and get a real answer. MB_YESNO should show Yes and No buttons and return IDYES or IDNO depending on which one the user chose. By default Enter picks Yes, but with MB_DEFBUTTON2 it picks No. Escape, or closing the box without clicking a button, should count as No. This needs tests for each of these ways of answering.

Today MessageBoxA always sets QMessageBox::Ok as the only standard button and the default button. It returns IDOK whatever the type is. The box runs modally against the owner, or waits until it is dismissed, under an ActiveDialogScope, and is then deleted. The button type bits are never read, so a caller passing MB_YESNO gets one OK button and cannot tell yes from no. The new overwrite question in the tileset save needs that answer.

I plan to read the low nibble, type & 0x0F, and treat MB_YESNO as the second button set. For that set I use Yes|No, make No the default when MB_DEFBUTTON2 is set, and make No the escape button. Everything else keeps OK. I then have to capture clickedButton() before the box is deleted, inside the scope and after the wait. The box is a guarded pointer, so I check it is still alive first, because the owner can go away while the box shows. A box closed with no button clicked should map to IDNO, matching what Escape does, and an OK box still returns IDOK. I use Qt's default and escape buttons rather than filtering keys myself, so keyboard behaviour comes from QMessageBox.

The test loops over five cases. It clicks Yes, and it clicks No on a box that also has MB_ICONWARNING. It presses Return with the default setting and again with MB_DEFBUTTON2, and it presses Escape. Each case asserts the return value, that the script did not time out, and that exactly two buttons appear. It needs std::function to hold the per-case action, so the file needs the <functional> include.